The benchmark's heap-in-use figure only counts what malloc reports as allocated. Grid rows are now stored in chunks that a pooling allocator holds separately, so the figure no longer reflects the memory rows actually cost. Memory comparisons become misleading unless that memory is counted too.

Right now heapInUse() returns mallinfo2().uordblks, the bytes malloc has handed out. DBGridNode::assignCells is moving from make_unique<PackedValue[]> to a small-block allocator: allocateSmallBlock, releaseSmallBlock and a bytes-held query. It probably carves row cells out of larger chunks it keeps. Those chunks likely come from malloc too, but I'm not sure uordblks tracks them the way the benchmark expects. Spare capacity in the chunks is real cost either way. So I'll add smallBlockBytesHeld() to the malloc figure and include base/SmallBlocks.h.

I still need to check two things in the allocator. If its chunks come from malloc, uordblks already covers them and the sum counts them twice. If they come from mmap or a static arena, the sum is right. Which it is decides whether this figure is honest, and the comment should say what is being summed. A test should pin down that building a grid of rows raises the reported figure by at least the cell bytes held in small blocks. It should also confirm that the figure drops after nodes are destroyed, since clearNodeVariantData now gives those blocks back.